The Windows machine layer keeps its own private helpers for turning the project's UTF-16 text into the wide strings that Win32 calls take, and back again. Other Windows platform code probably needs the same conversions and may carry its own copies, which invites drift between them. I want this file to use the single shared conversion that the Windows platform code provides, so environment lookups, registry keys, file attributes and folder listings all convert text the same way. Behaviour must not change: names, paths and values should pass through unit for unit, including characters outside the Basic Multilingual Plane.

Right now the anonymous namespace defines `Wide`, which builds a `std::wstring` from a `std::u16string_view` by copying the range, and `Text`, which does the reverse from a `std::wstring_view`. Every Win32 boundary in the file goes through them. `KnownFolder` and `EnvironmentValue` turn results into UTF-16 with `Text`. `Environment`, `RegistryKey`, `Path` and `List` turn incoming UTF-16 into wide strings with `Wide` before calling `GetEnvironmentVariableW`, `RegOpenKeyExW`, `GetFileAttributesW` and `FindFirstFileExW`. The folder listing also converts each `cFileName` other than `.` and `..` back with `Text`. Nothing here is wrong. The problem is that the conversion is private to this file, and any other Windows code doing the same work needs a copy of its own.

I'll take out the local pair and include the shared `platform/wide_text.h`, which should provide `WideOf` and `Utf16Of`. If that header doesn't exist yet, I need to write it alongside this change. Each call site then maps directly: `Wide` becomes `WideOf` and `Text` becomes `Utf16Of`. I could keep the local names as thin wrappers over the shared functions, but that keeps two names for one operation and saves nothing. Another option is a `reinterpret_cast` between the string types at each call. That ties every call site to the fact that `wchar_t` is 16 bits on Windows, so it belongs in one shared spot if anywhere, not scattered through this file. Either way, the conversion lives in one place.

The property that has to hold is exact preservation. The current helpers copy code units one at a time, so surrogate pairs, unpaired surrogates and embedded nulls all come through as they are. The shared functions need to match that and must not do any validation or normalisation. If they changed a file or registry name, `Path` or `List` could report an entry as missing, or return a name that no longer matches what is on disk. Empty input has to give empty output, since `EnvironmentValue` can resize its buffer down to nothing. `List` appends `L"\\*"` to the converted folder, so `WideOf` must return an owning `std::wstring`. The same goes for the `.c_str()` calls: the temporary has to stay alive until the Win32 call returns, which it does for a temporary built inside the full expression.

Beyond this file, I should check the rest of the Windows platform code, such as wherever `KnownFolderPath` and `RegistryRootKey` are defined, for matching hand-written converters and move them onto the shared header too. I also need to confirm that `WideOf` accepts both `std::u16string_view` and `const std::u16string&`, since `Environment` passes a view while `Path` and `List` pass owned strings. Likewise `Utf16Of` must take both the `std::wstring` from `KnownFolderPath` and the `std::wstring_view` built from `cFileName`.

A unit test for the shared header should round-trip an empty string, plain ASCII, a non-BMP character stored as a surrogate pair, a lone surrogate and an embedded null, and check the code units match exactly in both directions. The existing machine tests for environment, path and listing behaviour should pass unchanged, which shows this file's behaviour is the same as before.